Closing the built-in synth output, as happens on a device switch or at program exit, can race the background calibration worker. The worker may be measuring a program that was chosen a moment earlier, and it reads the same instrument samples through FluidSynth's single shared sample cache. If the live engine tears down while that read is under way, a sample can be freed under the worker. Closing and reopening in the middle of a calibration has to stay memory-sound and error-free, and the calibration that follows must still give correct tuning.

The output keeps two FluidSynth engines that share one sample cache: the live engine that plays, and the calibration worker's engine that measures each newly chosen program. When a program change comes in, the idle worker takes it up immediately and loads that preset's samples, the same ones the live engine has just touched. A close destroys the live engine. If the cache's reference counting, or the point where the live engine drops its font, is not serialised with what the worker is doing, the worker can end up reading a sample that has already been freed, or both sides can free it. Probably the fix is to hold the shared fluid lock across engine teardown and font unloading as well. The existing lock already passed in as fluidLock looks like the right guard, rather than a second mutex that would need its own ordering rules.

The regression test has to hit the window on purpose. I'll run about forty open/close rounds. Each round opens the device, sends a note-on and a program change that moves through the GM programs, sleeps a varying 0 to 750 microseconds, and closes, so that the close lands at a different point in the worker's read each time. Under the sanitizers, a bad free will show up as use-after-free or double free.

Without sanitizers I still want a signal, so I'll count FluidSynth FLUID_ERR log messages through a custom log function and expect none. The previous log function must be put back before the assertions run. Finally the test reopens, waits for calibration, and checks that key 60 on channel 0 measures within half a cent of equal temperament. That shows the service survived the churn and still applies a correct correction.